When the server stops while one client holds the write lock and another is queued waiting for it, shutdown stalls until the waiter's own timeout runs out. Stopping should return promptly, and queued writers should be turned away with an error rather than granted the lock.

Today the write-lock gate's acquire parks a waiter on its condition variable until the deadline, and it wakes only when the lock is free and it is first in the queue. Nothing tells a waiter that the server is going away. A writer that asked for 30 seconds keeps its session thread blocked, and stopping the server has to wait on it. I want a closed flag on the gate, plus a close method that sets the flag under the mutex and notifies every queued waiter. acquire refuses immediately once the gate is closed. Its wait predicate also treats closed as a reason to wake, and a waiter that wakes into a closed gate reports failure even if the lock happens to be free. This is better than shortening deadlines, because it wakes waiters now instead of at some later time, and it also turns away callers who arrive after shutdown begins.

The stop path probably still needs a call to close before it joins session threads. I need to check where that belongs. A closed waiter goes through the same cleanup as a timeout, including erasing itself from the queue and reporting the holder. The test should hold the lock with one client and queue a second. Then it checks that stop finishes in under two seconds and that the queued begin returns nonzero.